In the plain (non-GitHub) output format, warnings and diagnostics are written to stderr as raw text. When they contain untrusted text, such as a file name or configuration value with a newline or other control character, one message can break into several lines or forge extra output. Each message should stay on one line.

Today, print_scan_messages writes each scan warning straight to stderr with a newline when the format is not github. warn_missing_reasons does the same with its "display:line: message" text. The github branch already runs text through escape_data or annotate, so only the plain path passes control characters through untouched. Finding paths and warnings can come from file names and configuration, so one warning could spill over several lines.

I won't escape at each call site. Instead I'll use the shared write_message helper, which escapes controls and appends the newline, and keep write_stderr for the github branches, whose text is already encoded. The same swap belongs in print_message and the baseline report path, and probably in any other plain stderr writes that still need a look. The notification records keep the raw warning. A test should feed a warning or file name with an embedded newline and check that plain-format stderr shows it escaped on a single line, while github output is unchanged.